The image-list test checks things that are not about distinct pictures. It rejects unknown or miscased keys, requires every toolbar icon to be 24×24, and requires the app icon to be 48×48. Trim it back to its stated purpose: every key and toolbar button shows its own distinct, visible picture.

The test EveryKeyAndToolbarButtonHasADistinctVisiblePicture does more than its name says. After the loop that puts each image's bytes into a set, it also checks three more things. First, that keys like "RamDisk", "back" and "Back.png" are missing and give a null pixmap. Second, that each toolbar resource under :/toolbar/ loads at 24×24. Third, that :/app/brindlewood.png is 48×48. These pin exact sizes and case rules rather than behaviour a user sees, so changing an icon or asset breaks a test about something else.

I'm keeping the distinct-picture loop and the closing brace. I'm dropping the rest rather than moving it to its own test. The same kind of trimming is going on in the other tests too: captions, tooltips and chooser titles are being removed from the frmMain, frmPrefs and PrefsLogic tests. What stays pinned is that no two keys or buttons share identical pixels.